Every draw currently pushes a texture's full rectangle through the renderer, however much of it is transparent. Layers that lie under a picture that fully and opaquely covers the frame are still drawn. On large or full-window pictures this wastes fill rate and slows frames. The renderer should skip work that cannot change the result: transparent margins of a picture, and whatever an opaque cover hides. The picture on screen must stay exactly the same. That includes filtered edges, translucent texels at a margin, faded or translucent covers, and covers that stop one pixel short of an edge.

Right now `upload` takes only the raw `SDL_Texture*`, the size and the pixels. It hands them to `SDL_UpdateTexture`, or uploads a zero-filled buffer when there are no pixels. `lime_render_draw` then passes the raw texture and its full width and height to the canvas. The canvas therefore knows nothing about a picture's contents. It cannot tell an opaque picture from a translucent one, or where the non-transparent texels are. So it has no choice but to blend the whole quad every time.

The only time the pixels are in hand is at upload, so that is where I want to learn about them. While uploading, I check whether every texel has alpha 0xFF, meaning its ARGB value is at least 0xFF000000. I also work out the bounding box of texels whose alpha is not zero. Both results live on `lime_texture` as `opaque` and `visible`, and `lime_render_draw` passes them to `canvas().draw`. I could have the canvas find this out itself, but a static texture cannot be read back cheaply. Scanning the pixels again on every draw would also cost more than it saves. Two linear passes at upload sit next to a copy of the same size and only run again when `lime_texture_update` gives new pixels.

For the box, I scan each row from the front and from the back for the first texel that shows, and widen the left, right, top and bottom bounds from there. The box then grows by one texel on each side, clamped to the texture. With smoothing on, a filtered draw samples neighbouring texels. Cutting exactly at the last visible texel would change how the edge blends, so the one-texel margin keeps the output the same as drawing the whole copy. A wholly transparent picture gets an empty rect, which the canvas can treat as nothing to draw. A null pixel pointer gives a transparent texture, so it is not opaque and its rect is empty.

Because `upload` now writes onto the `lime_texture`, `makeTexture` has to build that object first and upload into it, still before `window->adopt`. If the upload fails, the new object is dropped without ever being adopted. I still need to check that the destructor copes with a texture its window never adopted. The canvas will also keep frames on screen through exposure and resizing, so it must be able to hold a texture past the current draw. For that the field becomes a `std::shared_ptr<SDL_Texture>`, and the canvas gets the shared handle, not a raw pointer. The canvas's `draw` signature and its handling of the opaque flag and the rect are the matching changes elsewhere.

Skipping what lies under a cover is only correct when the cover is opaque. It also needs an alpha of 1 and has to reach every edge of the frame. A faded or translucent cover still blends over what is under it, and one shifted by a pixel leaves the uncovered column showing. I have to keep those conditions strict in the canvas. The `opaque` flag alone only says something about the texels, not about the draw.

The tests should draw a full-frame green picture and then a cover on top. An opaque cover at alpha 1 should leave pure red. The same cover at alpha 0.5 should blend to about 0xFF808000. A half-transparent blue cover should give about 0xFF00807F. A cover moved right by one pixel should leave green at the edge. For margins, a mostly transparent picture drawn at an offset should put its white texel and its translucent red edge texel exactly where a whole-copy draw would. The neighbouring pixels and a fully transparent picture should leave the background untouched.